While the game waits for a key, the text layer cannot say whether a print actually changed anything. So the waiting loop can neither skip redrawing a screen that looks the same nor sleep between prompt changes. Printing should report whether any cell changed. Scrolling counts as a change.

Today TextLayer::print writes each byte into cells_ at the cursor until it passes the last column, and returns nothing. A caller that reprints the same prompt every poll has no cheap way to learn that nothing changed. Comparing whole frames would cost more than just asking the layer. I'll make print compare each new TextCell with the one already there and report true only if some cell differs. That covers the same bytes in a different colour, and it is why TextCell needs an inequality.

newline reports true only when it scrolls, and print_line combines its own print result with the newline result. The test should pin down several cases. Blanks over blanks report no change. Reprinting "ab" reports no change. Changing the colour alone reports a change. A print_line of "" at column 79 on row 0 reports no change, since no cell is written and there is no scroll. On row 23 the scroll reports a change and pushes "ab" off the top.